An import currently can't be taken back. If someone imports the wrong file, or the right file over entries they meant to keep, they have to find and fix every added or overwritten entry by hand. I want a way to undo the latest import. It should remove the entries that import added and give the entries it replaced their earlier version back. Any entry the user has changed or removed since the import must be left alone. Every undo should land in the history like any other change, and the user should be told what was removed, what was restored, and what could not be restored.

Today an import writes its entries and, through history_insert, their versions, but nothing records which entries a given import touched. The history triggers record old versions of edits and removals. From the history alone I can't tell whether an entry still stands as the import left it or has been edited since. history_trigger_text only knows the two history triggers, and the schema list has no objects for imports. A database with any extra bookkeeping would probably be refused as not ours.

My plan is a small separate table, imported, keyed by entry id. It holds a batch number and, for a replaced entry, the seq of the history version it replaced; an added entry gets null. Two triggers on entries delete an entry's row on any real change or on removal. That is what guarantees an undo never takes away what was typed after the import. I could compare timestamps or scan history rows tagged why='import' instead, but neither can prove the entry is untouched. The triggers make that fact hold by construction. history_begin_import creates the three objects only if they are missing, so a database that never imports stays as it is. It then hands out max(batch)+1. The schema list and history_trigger_text must both accept the new texts. history_mark_import writes a row per entry with insert or replace, binding null for version 0.

history_undo_import opens the record and works inside begin immediate. If there is no imported table, it returns found=false. Otherwise it takes the rows of the highest batch that still has rows. Because the triggers empty a batch as its entries change, this is the latest import with changes still standing, which is what the header promises. Added entries are deleted, so the remove trigger records them like any removal. Replaced entries get the old texts and timestamp copied back from history.

One edge case: a forget may have taken the replaced version, and its seq could later be reused by an unrelated row. So the restore only runs if that seq still belongs to the same entry, has gone=0, and is tagged why='import'. Otherwise I count it as kept. A restore fires the history edit trigger, which records the import's version; I then retag the newest live history row as why='restore'. Restores also fire imported_edit and delete their own rows. That is harmless, since I delete the whole batch afterwards anyway. An added entry that is already gone simply doesn't count as removed.

history_insert grows an optional counter of the removals it actually added, defaulting to null so existing callers are unaffected. The import path can probably report it. history_forget gets a test-only fail point. When the fail point is set, the vacuum names an unknown schema and fails, so a test can check what the file holds when only the overwritten cells remain. The vacuum only runs when something was forgotten, as before. The rest of the import wiring and the command that calls the undo still need a look.

Tests should cover several cases. An import that adds and replaces entries, then an undo: the added entries are removed, the replaced ones hold their earlier texts and time, and history shows the restores tagged why='restore'. An entry edited or removed after the import must stay as it is. Forgetting a replaced version before the undo must count as kept. A second undo must reach the previous batch. An undo with no imports must report found=false. A database with the imported objects must still pass the schema check.